When a stock posting is made, the transaction row records the stock code exactly as it was entered for the item. It does not use the code stored on the stock record that the posting actually matched and updated. The match is probably looser than exact text equality, so a code typed in a different form still finds the item. The history then holds codes that do not match the stock master, which breaks lookups, reports and reconciliation by code. Each transaction should carry the canonical code of the stock row it was posted against.

In `StockPost::UpdateTogether`, each item is posted with one statement built from several CTEs. `n` bumps and returns the adjustment number. `p` selects the matching stock row with `FOR UPDATE`, using `dialect::SameName(db.kind(), "stock_code", 2)` against the bound header code. `t` inserts into `stock_tran`. `m` adjusts `qty_in_stock` and the prices. The insert takes `stock_id` and the prior prices from `p`, but it fills `stock_code` from parameter 3, which is bound to `item->code`. So the code written to the history is whatever text the caller supplied. It is not the value on the row that was found.

That is the source of the drift. `SameName` exists because the comparison is not a plain equality, probably tolerant of case or similar variation. A posting can therefore match a stock item and update its quantity while writing a differently spelled code into `stock_tran`. Anything that later groups or filters transactions by code will miss those rows.

I could normalise `item->code` in C++ before binding it. But that would duplicate whatever rule `SameName` applies for each database kind, and it would still only be a guess at the stored spelling. The row is already locked and selected in `p`, so the authoritative value costs nothing extra. I will add `stock_code` to the `p` select list and have the insert read `p.stock_code`. Binding `header_code->ToText()` a second time is no better, because it is still the entered text.

Dropping parameter 3 means every later placeholder moves down by one. The type becomes ?3, then date, prefix, digits, details, quantity, cost price, user and timestamp run through ?11. The item's sales price and total cost become ?12 and ?13, the posting key ?14, and the header's sales and last purchase prices ?15 and ?16. The quantity placeholder appears twice, once in the insert and once in `m`'s `qty_in_stock` update, and both must become ?8. The binding code has to follow exactly: the chained `Bind` calls, the `bind_number` calls, and both branches of the posting-key null check. I will leave ?1 and ?2 alone. The `lpad` reference formatting and the `max(id) + 0 / count(*)` result stay the same. After this `item->code` is no longer used in this statement, but it probably still matters elsewhere, so I will not touch it.

Edge cases mostly keep their current behaviour. If nothing matches, `p` is empty, the insert produces no rows, and the final select still divides by a zero count. That behaviour does not change. What does need care is the renumbering itself. A positional slip would not fail to compile. It would quietly store, for example, the date as the reference prefix or the timestamp as the user. Since `p` now supplies the code, the stored spelling comes through unchanged.

A test should post an item whose code is entered in a form that `SameName` accepts but that differs from the stored code. It should then assert that the new `stock_tran` row holds the stored spelling. The same test, or a companion, should check every other column of that row: type, date, prefixed and padded reference, details, quantity, cost price, posted_by, posted_at, sales price, total cost, and posting key both empty and present. It should also check the stock row's quantity and its updated or unchanged prices. That pins down the full placeholder shift.